The Member Payments tab loads every payment matching the search in a single pass, and its count reflects only the rows it loaded. Over long date ranges this gets slow and heavy. Results should come newest first, one page at a time, with More or scrolling to the end fetching the next page. The count should still report the size of the whole search.

Today TabPiutang::search clears errors on the sales business object and calls searchPiutang with the filter once, then builds a TableModelPiutang from every row returned. showCount reads m_model->rowCount(), so the count is simply the number of loaded rows. Other list tabs, such as the customer payments list and the commission list, are moving to a shared ListPager that sits on the table view and a More button. I want the member payments tab to page the same way instead of getting its own loader. The header therefore needs a forward declaration of ListPager, an m_pager member, and an updated class comment saying the list runs newest first a page at a time.

In the source file, the constructor creates the pager on tblMeja and btnMore. search hands firstPage a lambda that copies the filter, sets the page on the copy, and runs searchPiutang. It clears errors and shows them on every page fetch, not only the first. After building the model, search calls showIn on it. Once rows arrive in pages, the count must come from m_pager->total(), because rowCount would only count what has loaded so far. When no model exists, the count should still be 0. The .ui file probably still needs a btnMore button. A test should check that the count matches the whole search while fewer rows are loaded, that More appends the next page, and that a new search starts again from the first page.